Importing a million-record table spends a lot of time reading formatted date texts. The per-day cache that should make this fast is large enough that it probably falls out of the CPU cache while the import streams values through memory. I want the cache to take much less memory and keep its current reach, so that the dates of any 89 years still never push each other out. The date text it produces for every date must not change.

Today each TDateText slot holds an int64 day number, a uint16 length and twelve char16_t characters, and there are 1 << 15 slots. Most of that space is wasted: date texts are short and nearly always Latin-1. Cutting kDateSlots would shrink the table too, but it would break the 89-year guarantee that the header comment promises. So I keep the slot count and make each slot smaller instead: an int32 day, a uint8 length and eleven narrow chars. AppendDate then has to refuse to cache three cases and append the formatted text directly. The first is a day number above int32 max, which I reject next to the existing days <= 0 check so the narrowing cast and the slot.day comparison stay exact. The second is a text longer than the slot. The third is any character above 0xFF, which covers locales with non-Latin month names or digits.

Reading a slot back means widening each byte through unsigned char, not appending the buffer directly, because plain char may be signed and bytes from 0x80 to 0xFF would sign-extend. A 12-character text used to be cached and now goes uncached, which is slower but still correct. std::any_of needs <algorithm>, which I still have to check is included. Tests should pin down that the output is identical for cached and uncached paths: a Latin-1 text with bytes above 0x7F, a text wider than 0xFF, texts of 11 and 12 characters, and a very distant year.